The card tests check what a widget is meant to look like by reading its internal state: a badge's presence() fraction, or the font capitalization set on a section title's text view. These assertions are tied to how the widgets work inside rather than to what they draw, so they break when the internals change even if the screen looks the same. The tests should instead check what is actually painted. The title should render exactly like a title typed in capitals, and a badge should be fully drawn, drawn not at all, or somewhere between, in every motion mode.

At present the capital-letters test finds the direct child "sectionTitle" TextView and asserts that textFont().capitalization() is QFont::AllUppercase. The badge tests, in both the on-screen and the out-of-sight cases, assert presence() equal to 1.0 or 0.0. They also wait for presence() to drop below 0.9 before turning the badge round, and for it to reach 1.0 again. All of this reads animation and font settings that a viewer never sees. If the uppercase effect moves somewhere else, or the badge's grow-in is driven by something other than a single presence value, these tests fail even though the screen is right. They could also pass while the screen is wrong. The same pattern is going away in sibling tests: knobPosition() on the switch and rollProgress() on the rolling digits. So I want the card tests to follow suit and judge by pixels. Those accessors probably stop being used by tests at all, but whether they can go is something I still need to check.

For the title, the most direct check is to build a second InsetSection whose title is already written "QUOTA DETAIL", with no footnote, and compare the two title views. I first assert that the sizeHints match, since differing sizes would make an image comparison meaningless and would already show that the glyphs differ. Then I resize both views to that hint and compare their grab() images exactly. This pins the outcome, capitals on screen, without caring whether it comes from the font, from case-mapping the string, or from anything else.

For the badges, comparing against a fixed image would tie the tests to the current artwork. A small shared helper is better: drawnWhole and drawnGone, in a BadgeSupport header under support/gui. They answer "is this badge painted at full size" and "is nothing of it painted". Several test files need these answers (the hero view, the overview rows and these cards), so one header avoids three private copies. Each file includes it. The old "presence() < 0.9" wait becomes "not drawnWhole". That is slightly looser, but the point of that step is only that the shrink has started before appear() turns it round, so any departure from whole is enough.

There are edge cases. In the out-of-sight test the badge lives in a host that is never shown. The helpers therefore have to judge a widget that is hidden or unexposed, which probably means rendering it off-screen rather than grabbing from the window. With motion reduced, drawnWhole must hold right after appear(). With motion, drawnGone must hold right after appear(), which agrees with the existing inkIn check that nothing is drawn yet. After the leave callback fires, drawnGone must hold and the ink must be zero. The turn-round case also needs "gone" to stay at 0 while the badge goes back to whole.

Beyond the helper header, the other tests that used presence() need the same rewrite. These are the hero working-badge test and the overview row-badge test. Elsewhere in the suite, the switch test compares against a freshly built row that is already on, and the digits tests wait for the drawn image to change. I have to make sure every caller of presence() in tests is converted, and grep for any left.

What the tests should pin down is the visible contract. The section title shows the same pixels as the same words typed in capitals. A badge grows from nothing to whole on screen unless motion is reduced, in which case it is whole at once. It can be turned round mid-shrink without ever being reported gone. And when it is gone, or out of sight, it draws nothing. The footnote wrapping checks stay as they are.